The base helper that asks whether a folder is empty also answers "yes" when the folder is missing, is really a file, or cannot be listed. Callers that must be sure a folder is truly empty, such as the uninstaller and a test helper, have each had to work around this or keep a private check of their own. The library should offer both answers under names that make the difference plain, and the tests should pin down where the two answers differ.

Today `IsDirectoryEmpty` builds a `FolderLister` and returns whether its first `Next()` is empty. A listing that never starts, because the path is missing, is a file, or access is refused, looks the same as an empty folder. Its header comment admits this in a parenthesis, but the name does not. The uninstaller therefore keeps a private `IsDirectoryKnownEmpty` that calls FindFirstFileW on `path\*`. That check counts a pattern at or over `kMaxPathLength`, or an invalid find handle, as not empty, and it ignores "." and "..". A test helper instead pairs `Exists` with `IsDirectoryEmpty`. I rename the old helper to `IsDirectoryEmptyOrUnlistable`, so the caveat is in its name, and move the strict check into base as `IsDirectoryKnownEmpty`. I keep both because some callers may rely on the lenient answer. The uninstaller and the test helper then call the base version, and any other callers of the old name still need a look. In the unit test I replace the single-case checks with one table. It covers an empty folder, a folder holding a subfolder, a folder holding a file, a missing path, and a plain file. The last two are the cases that matter: there the lenient helper says true and the strict one says false. An access-refused folder is harder to set up in a test, so I leave it out.